Some of the game's text stays English even when the desktop is set to German. The status bar's figure and game captions, the solved-puzzle time and every file error message all appear in English. The file errors come straight from the engine's English message. A player in Portugal also gets an English game, although Brazilian Portuguese ships and reads fine there. Sentences that carry a value should be translated as a whole, with the value put in its place. English should read exactly as before, and the figure tool's engine messages should stay English. Portugal should get the Brazilian translation. Taiwan must not get Simplified Chinese.

The translation tests already check two things. One is that each menu caption has its own text in each shipped language. The other is that the desktop locale picks the language, with English as the fallback. They only look at menu captions, though. Texts assembled in code are not covered. PraiseTitle is literally "Time: " followed by DurationText, and ReportFileError passes the FileError's what() straight to the message box. The status panel captions are probably built the same way by concatenation. None of these can be translated as they stand, and no test would notice.

The fix on the code side turns each of these into one translatable sentence with a %1 placeholder. I add a FileErrorText that maps a FileError to a translated sentence in the GUI. I prefer that over translating inside the engine, because the engine's what() is also printed by the figure tool and should stay plain English there. A single sentence with a placeholder matters because German moves the path into the middle ("Die Datei … kann nicht geöffnet werden"), which concatenation cannot express.

The new test is a table of cases. Each case holds a callable rather than a string, because the text has to be produced after the German translator is installed. For each case the test compares the text against the English wording with no translator installed. It then installs quadrel_de.qm, regenerates the text, removes the translator and compares against German, naming the case in the failure message. The cases pin the details that are easy to get wrong. The figure index 41 must show as 42. The game caption must show only the file name from "/p/Games/g.gm". A file that is too large must read the same as one that cannot be opened. The path "/p/Süß.pzl" checks that a std::string path survives as UTF-8 into both the English and the German text. PraiseTitle is checked with 83 000 ms rendering as 0:01:23. A last assertion pins that what() is still the English sentence, so the figure tool is unaffected.

The locale side needs its own change. QTranslator::load with a QLocale tries the locale's name and then the bare language, so pt_PT finds no quadrel_pt_PT or quadrel_pt file. It falls through to English even though quadrel_pt_BR ships. After a failed load, InstallTranslator now looks in the folder for files of the same language under another country. It accepts one only when the language and the script both match the locale's. Portugal and Brazil share the Latin script, so pt_PT gets pt_BR. zh_TW uses Traditional script and zh_CN Simplified, so Taiwan is refused the Simplified translation.

Two new rows in desktopLocaleChoosesTheLanguage pin this down. European Portuguese expects "&Jogo" and "Cancelar". Traditional Chinese expects the game untranslated ("&Game") while Cancel reads "取消", which comes from Qt's own catalogue for that locale. The existing Korean row still expects nothing translated. Some of the long newRow lines and the QVERIFY2 message get rewrapped, which does not change them.

Other work remains outside the test. The strings need tr or QCoreApplication::translate with contexts the .ts files know, such as PraiseBox and TMainForm. GamesFolder is marked with QT_TRANSLATE_NOOP. The catalogues need German entries for every new source text, or the German comparisons fail. I should also check that the other shipped languages gain these entries, since the menu test only covers captions.